A background command that writes without pause, such as `yes`, takes over the editor. The event loop gets no turn between ticks, so keys, posted events and the stop button hang. With the process list as output, every row is costly, which makes this worse. A line that never ends grows without bound in memory, and the end of a run can be announced before all its output has been shown. The editor should stay responsive under endless output, stop such a run promptly, and announce the end only after the output is all there.

Today `QelLineBuffer` keeps every byte until a line feed arrives, so a child that never ends its line grows the pending string without limit. `CheckInput` reports whatever the child wrote so far within a time budget. But a single read can finish into thousands of lines, and all of them are reported together. When the child ends, `OnTerminate` reports the rest of the output, shows "Ready" and sends `ID_TERMINATED_PROCESS`. After that the child object deletes itself, whether or not its pipes still hold data. In the list view, every added row also checks the selected-row count, scrolls and updates the status bar. That is per-row cost on a path that already has to keep up with a flood.

Making the chunk or the budget smaller is the obvious fix, and it is not enough. The expensive part is the reporting, not the reading. With slow rows, one chunk of "y" lines already takes longer than a tick should. So I want the child object to hold the lines it has read, and a new `Poll` tick to report them until the budget runs out. When the budget runs out, the tick returns to the loop, and reading resumes only after the held lines are gone. After each batch, a `ReportFlush` hook lets the list scroll and update its status bar once. In the shared window the hook does nothing.

The end moves behind the output. `OnTerminate` now runs only once the child has ended and its output has been read. `ChildDone` then announces the end and deletes the child object, and the unfinished last lines are flushed first. After the end I read only a bounded number of chunks, because a job the child left behind can keep writing into the same pipes forever. `Kill` drops the lines that were read but not yet reported, since a stop means the rest is no longer wanted. The line buffer cuts a line at 1 MiB and gets a `CutLongLine` helper. If the user closes the list during a run, the list view has to drop rows quietly.

The test runs `yes` twice, once with cheap rows and once with slow rows. It should check that the loop runs out of pending work within a few dispatches. With slow rows, one tick should report fewer lines than one read holds. A stop should end the process group, and nothing should be reported after it. The prompt test should check that the loop still answers while the child waits.